The trailing comments on the fields of the RenderOptions struct no longer line up. The background field's comment sits further right than the others because its declaration is longer. Re-align them into one column so the struct reads cleanly and matches the formatter's expected output.

In RenderOptions, the comments after italic, bend, rotate, color and padding start at one column. The background field's declaration, with its std::uint32_t type and hex default, is longer and pushes its "0xRRGGBB" comment further right. The block ends up ragged, and a formatter that aligns consecutive trailing comments would probably flag or rewrite it. The fix is to move the shorter fields' comments out to the column background already uses. Shortening background's line, or splitting its comment onto its own line, would change a field that is already fine and lose the unit note beside the value.

This is whitespace only. No default value, field order or comment text changes, so nothing depends on it and no behaviour test applies. At most, a format check should pass on this file afterwards. Other structs in the file may need a look for the same drift, but I leave them alone unless they are actually misaligned.